The Wi-Fi road's state lives in two separate booleans, one for "running" and one for "returning home". Nothing stops them from disagreeing, such as returning while not marked running. The road should have one clear state, so the button enabling and the return step can't get out of step.

Today the class tracks the Wi-Fi road with two flags. m_wifiRoadRunning covers the span from Continue on the first page to the queue request or the stop, and while it is set the road's buttons are disabled, because the waits process events. m_wifiReturning marks the stop on the printer's access point while the home network is rejoined. The two flags allow four combinations, and only three of them mean anything. Every reader then has to ask which pair it is looking at. I'll replace both with a single scoped enum member, m_wifiRoad, with the values Idle, Running and Returning, starting at Idle. I prefer this to keeping the bools and asserting they stay consistent, because the impossible state simply can't be expressed.

setWifiRoadRunning(bool) stays as it is. Its comment will say it sets Running or Idle, and that the buttons are enabled only when the road is Idle. Returning is presumably set elsewhere, probably in returnHome. I still need to check whether Returning counts as busy for the buttons. It likely should, since returning also waits and processes events.

Every use of the old flags in the source file has to be converted. Tests should pin down that the buttons stay disabled through the return, and that the road ends up Idle once the home network is back.